The benchmark has no area for spell checking, so nobody can tell whether checking stays out of the way on large documents. We need rows that measure it. Revising a 1 MB document should show the longest event-loop stall while the text is being checked, and how long it takes until the whole text is checked. Typing into a word with spelling on should show its per-key latency. Pasting about 10 MB of plain text should show the stall and the total checking time that follow it. The area must be selectable through the existing --only option as "spelling", with goals of at most 50 ms for stalls and one frame for typing.

The bench file already measures folder switching, opening and saving documents, and pictures. Each area is a function that takes the session and a result table and adds measured or failed rows. Spell checking is the piece missing. The highlighter checks text in time-sliced passes on a timer, and what I need to know is whether those slices ever freeze the window. Measuring wall time alone would not tell me that. I have to watch the event loop while checking is under way.

To do that I'll run the loop with a precise 1 ms QTimer. Each tick records the gap since the previous tick, and the largest gap is the longest stall. The loop waits for more events until a predicate holds, which here is that the editor's spelling reports isIdle(). It is bounded by LoopTimeoutMs and throws if checking never finishes, so a hung checker ends up as a failed row and does not hang the bench. The time until the predicate holds becomes the "whole text checked" figure. I'll make this a small template helper that returns both values, because the revise case and the paste case both use it.

For the revise rows I load the 1 MB document, begin a revision, and watch until the checker is idle. I repeat this session.runsPerRound(SpellingRevisions) times and cancel editing between runs, but not after the last run, because the typing case then works on that still-open revision. For typing I put the cursor at the end of a word near the middle of the document and run the existing typeThroughEventLoop with a PaintWatch on the viewport. Each keystroke can turn a word misspelt, so its block gets marked and laid out again. The highlighter now holds back for TypingPauseMs after a change, so keystrokes should not queue behind a checking slice. This row is what will show whether that holds.

For the paste, a fixed text keeps runs comparable. I generate about 10 MB from a small word list that includes a few misspellings, with a seeded QRandomGenerator and 60 words per line, so every run checks the same words. The paste goes in at the end of a fresh revision. I time insertPlainText separately and put it in the size label only, because the paste itself is the text engine's cost and not the checker's. After that I watch the loop until the checker is idle. This gives one sample per round, since a 10 MB paste is too slow to repeat within a round.

Some edge cases. If the manifest has no 1 MB document, the function throws early. Any exception currently turns into a single failed row named "spelling-revise-stall". The other rows are then simply missing, which I accept for now. emptyEditor runs after the try/catch so later areas start clean. The function also has to be listed among the bench cases as "spelling", and the --only help text has to name it. The header probably needs the declaration as well, which is still to check.

On tests, the highlighter's visible-first ordering changes with this work. The existing test should pin down a larger document scrolled three quarters of the way, with the block shown first in the viewport beyond block 4000. That shown block must get its marks within a bounded number of event turns, while block 1500 stays unmarked at that point. In the end every one of the 6000 wrong words must be marked. In the bench itself, the stall rows carry the 50 ms goal and the typing row carries the 16 ms goal.